The C++ sources and tests are not laid out consistently. Some lines run past the column limit, long calls wrap in different ways from file to file, and include order varies. Because of this, review diffs fill with whitespace noise. The goal is to bring the LocationHandler test file in line with the project's single formatting style while leaving its behaviour exactly as it is now.

The location handler test currently has three spots that don't match how the formatter lays out code. The fake source's `supportedPositioningMethods()` override returning `AllPositioningMethods` sits on a single line that is probably too long for the column limit. The QCOMPARE of `output.lines()` against the two "Geolocation Error" messages uses aligned continuation. The queued `connect` to `locationChanged`, which has a lambda argument, is written the same way. The formatter puts a body that is too long into a braced block. When a call's arguments include a lambda or don't fit, it breaks right after the open parenthesis and indents the arguments one level. I am reformatting this file to match, and it goes together with the same pass over the other sources, which also moves the standard headers such as memory and cmath.

None of this is meant to change meaning. The expected strings, the order of the arguments, `Qt::QueuedConnection` and the assertions stay the same character for character. Only whitespace and line breaks move. Doing it by hand per file instead of running the formatter would just invite drift again. The check I need is that the existing tests still build and pass unchanged, with the error-message comparison and the queued location delivery behaving as before.